The test sources wrap nearly every string in QStringLiteral: row data, expected log lines, folder names, and the values passed to QDir, QStringList and QCOMPARE. In data-driven tests made almost entirely of Chinese expected messages, the wrapper is most of what a reader sees. It also forces rows to wrap awkwardly, which makes it hard to check a test row against the output it expects. I want the tests to read as plain literals. Every test must keep comparing exactly the same text as today, including the non-ASCII lines and the escaped debug output.

This diagnostics test checks what the dictionary prints. printStatistics and runTests produce log lines, and testSearchFunctions produces blocks of lines that blocksInOrder matches. The _data functions build QStringList rows where every element is a QStringLiteral. The shared constant flightWords, the "run" folder names and the "加载词典失败" check are written the same way. The wrapper adds nothing to what is compared. It only makes rows so long that clang-format breaks them one element per line, and lists of two or three short rows take up one line per row.

Plain literals are enough because QString converts implicitly from const char*, and in Qt 6 that conversion reads the bytes as UTF-8. The Chinese literals therefore become the same QString values the literal macro produced. This depends on two things I should confirm in the build setup. The test targets must not define QT_NO_CAST_FROM_ASCII, and the compiler must treat the sources as UTF-8; on MSVC that probably needs an explicit flag. If either is missing, the build breaks or the expected strings change silently, which matters more than the cosmetic gain. I could define a short alias or a custom literal suffix instead. But that is just another wrapper readers have to learn, and the aim is for rows to read like the output they expect.

Some spots need checking rather than mechanical replacement. blocksInOrder returns either QString() or a message through the conditional operator. Only the literal can convert to QString and not the other way round, so the result type stays QString. The string "   '\\u79be' : 1 个单词" keeps its doubled backslash, so it still expects the escape the debug stream writes for a non-ASCII letter. QStringList::contains and QDir::mkdir take the literal through the same conversion. I should still make sure no overload becomes ambiguous in the Qt version the project uses. Initializer lists such as QStringList{...} and nested QList<QStringList>{{...}} convert each element to QString, so the row types registered with addColumn do not change.

QStringLiteral stays where it is actually needed. In the command-line tool test, the program path is built by macro concatenation, as in QStringLiteral(VARNELL_DICT_PROGRAM) and the shipped texts folder path. Those are not plain literals, so they keep the wrapper. In the real-dictionary test, a few long multi-line article strings still wrapped in QStringLiteral can stay as they are. The point is readability, not eliminating the macro everywhere.

The same cleanup belongs in the sibling test files, so the suite stays consistent. The command-line tool test, the real-dictionary conversion test and the dictionary-format write test all use the wrapper for row data, locale names, environment keys and folder names. Rows that clang-format had split element by element will collapse to one or two lines, and I will let the formatter lay them out again.

No new test is needed. The existing data rows are the check: every row in printStatistics, runTests and testSearchFunctions, plus the empty-dictionary and missing-file cases, must still pass unchanged. If any non-ASCII expectation starts failing, the cause is the source encoding, not the tested code. The escaped '\u79be' row in particular confirms the backslash survived. A build with warnings enabled should also show no new conversion or ambiguity diagnostics.